An index file object has no way to adopt what another object of the same class loaded from the same file. Today the only way is to load the file a second time. Hand-over should move the entries, load state and error text, and leave the source empty. Separately, serializing should avoid repeated buffer growth.

Right now a CIndexFile gets its entries and state only through its own load. Some callers probably load into a scratch object first and then want the result in the object that is actually in use. I can't copy entries, state, blank, lastError and contentHash field by field from outside, because they are private. I also don't want to skip EntriesReplaced, which probably rebuilds derived data. So I'm adding a member that swaps the entries, clears the other object's list, and copies state, blank, lastError and contentHash. It then calls EntriesReplaced on both objects, so neither keeps stale derived data. A swap is better than a copy because it avoids duplicating a large vector. The other object keeps its old state values and loses only its entries. Callers should probably treat it as spent; that still needs a look.

In Serialize I'll reserve 8 bytes for the magic and count, plus entries.size() times Entry::MIN_DISK_SIZE. This is only a lower bound, so the writer can still grow when entries are larger.

Tests should check three things after a take: Count, GetLastError and the hash match what a direct load produces; the source reports zero entries; and Serialize output is unchanged.